Converting text between Python and our native side costs more memory and time than it should on large archives. Reading a non-ASCII str through the host's cached UTF-8 leaves a full UTF-8 copy attached to the caller's string for as long as it lives. Going the other way, every JSON string with escapes is first unescaped into a scratch buffer and then decoded, so the text exists twice. We want strs built straight at their final width, with no cached or intermediate copies. Results must stay identical, including lone surrogates, surrogate-pair escapes and the errors raised for malformed input.

Today StrUtf8 calls PyUnicode_AsUTF8AndSize on every str. For a non-ASCII string that makes the host build and cache a UTF-8 copy on the str object itself, and the copy lives as long as the caller's string does. For a large imported text that is a second full copy we never asked to keep. Only a str with lone surrogates gets its own buffer, through the encode-with-"surrogatepass" fallback. In the other direction, to_str hands UTF-8 to PyUnicode_DecodeUTF8. The JSON Converter::string first unescapes escaped content into scratch_ and then decodes it. So escaped text is held as raw, then as joined UTF-8, then as the str. The host decoder may also widen its buffer as it goes.

For StrUtf8 I split on PyUnicode_IS_ASCII. An ASCII str already stores valid UTF-8, so the cached-form call just returns its data with no copy, and for a non-str it still raises the host's TypeError. For any other str I read the code units by kind (1, 2 or 4 bytes) and encode them into a bytes object I own. I use text::utf8_size to size it exactly and text::write_utf8 to fill it. That bytes object is held in encoded_, so moving a StrUtf8 keeps the view valid. Lone surrogates come out in their 3-byte form, as "surrogatepass" gave before. That behaviour should be confirmed in write_utf8.

For the reverse direction I add to_str over a span of TextPiece, where each piece is UTF-8 or a JSON string's raw content with escapes unresolved. It makes two passes. json::measure_units gives each piece's code-point length and greatest code point. I sum the lengths, take the maximum, allocate once with PyUnicode_New at the narrowest width, and have json::decode_units write units straight into the str's data. Running the existing decoder over a joined buffer would keep the extra copy I want gone. Pieces matter because the session converter's turn text can span several source ranges, and it can now skip joining them first.

Several edge cases need care. If any piece measures invalid, I do not try to reproduce the host's error myself. decode_joined builds the old joined UTF-8, resolving escapes, and calls PyUnicode_DecodeUTF8 with "surrogatepass", so the same UnicodeDecodeError surfaces. A result of exactly one character below 0x100 has to be the host's shared singleton, as its own decoder returns. A freshly built one-char str would break that identity, so I decode into a byte and use PyUnicode_FromOrdinal. max_char for ASCII text may be reported as 0x7F and is 0 for an empty string. PyUnicode_New(0, 0) returns the empty singleton, and decode_pieces writes nothing into it. A high-surrogate escape followed by a low one becomes one astral code point, matching json.loads. Any other surrogate escape stays lone, and measure and decode must agree on that so the length is exact.

Beyond this file, the header declares TextPiece and the span overload, and its StrUtf8 comment has to be updated. The JSON Converter drops scratch_ and makes string static over one piece. The single-view to_str becomes a one-piece call. The session converter can pass its pieces too, though that code still needs a look.

Tests should cover round-trips for Latin-1, BMP and astral text, lone surrogates both ways, and escaped surrogate pairs against json.loads. They should check that malformed UTF-8 still raises UnicodeDecodeError, that one-char results are the host's singletons, and that the empty string works. Multi-piece results should equal the concatenation, and a non-ASCII str should have no cached UTF-8 attached after conversion.